Dialog procedures can reach the program's state only through globals: the main dialog's window, the data and gaiji paths, and the progress channel. That keeps tests and the GUI benchmark from starting each run from fresh state. A dialog should be able to carry caller-owned state that its procedure can look up from the dialog it is given.

In the Qt backend, dialogBox builds a WindowObj for the dialog with its id, title and proc, then builds the TemplateDialog. The DlgProc signature receives only the Window, the message and the id, so the main dialog's procedure falls back on globals such as dataFilePath and gaijiFilePath. The cleanest fix is to let the caller hand a pointer to dialogBox, keep it on the dialog object, and expose it through an accessor. Changing DlgProc itself would touch every procedure, so I prefer the accessor. Giving the parameter a default of nullptr keeps existing callers compiling.

The pointer has to be stored before the first message is sent, since the header promises the data is there from the first message on. So I set dlg->data next to proc, before buildDialog and registerWindow run. The Win32 and headless backends need the same parameter and accessor, and the headless headlessCreateDialog needs it too. A null dialog must return nullptr. Tests should check that dialogData returns the pointer inside the init-dialog handler, and that nested dialogs opened with the same pointer see it as well.